Opening files from the main window and saving or exporting from the spectrum review form both remember the last folder used, but each place has its own copy of that logic. The folder should be read and stored the same way everywhere, and the saved value should end with a path separator.

Right now TMainWindow::OnOpen reads "LastDir" from settings_ itself and uses it only if it is non-empty and QDir says the folder exists. After the dialog it writes QFileInfo(path).absolutePath() back. TTRReviewForm has near-identical private LastDir() and StoreLastDir() helpers, guarded by a null check on its settings_ pointer. Both write the folder without a trailing separator. I want a single pair of free functions, ReadLastDir and StoreLastDir, in a small shared header. They take a settings pointer, since the form's pointer may be null, so the main window passes &settings_. The existence check moves inside the reader, so OnOpen only needs to test for an empty result.

The stored value must now end with a separator. The reader should still treat a missing folder as empty, and it should accept old values that have no trailing separator. SaveAs builds dir + "/" + name, so I need to make sure the new format does not create a double separator. That means either trimming in the reader or changing that concatenation. I also have to remove the two member helpers from the form's header. A test should save a .trr through SaveAs and check that "LastDir" equals the chosen folder followed by "/".